Computing a canonical form is slower than it should be on large graphs, and most of the waste is bookkeeping rather than real work. The scoring setup finds candidate roots and shared nodes as node indices, turns them into string ids, and then the best-candidate search looks every id up again to rebuild the same indices. Along the way the graph's adjacency is walked from scratch several times. I want this overhead gone on both the plain path and the path for graphs that carry pruning claims. Canonical forms must stay byte-for-byte the same.

Today, besides the optional graph copy, `ScoringSetup` holds only `selected`, a vector of candidate id strings, and `shared`, an `IdSet`. On the fast path, `scoring_setup` gets candidate `NodeIndex` values from `select_candidate_nodes`, maps each to `graph.node_at(node).id`, and gets a `std::vector<bool>` from `shared_nodes`, which it folds into the id set. Then `best_candidate_form` undoes all of that. It calls `find_node` for every candidate, asserting each is found, and builds a fresh bool vector from the excluded ids. Each lookup is a hash of a string, the data is identical to what setup already had, and the work grows with the number of candidates and shared nodes.

The second cost is adjacency. `select_candidate_nodes`, `shared_nodes` and `CandidateDepths` each walk neighbours through `GraphWrap::for_each_incident`. A `PackedIncidences` built once from the graph can serve all three. So I will make the setup own one, pass it to `select_candidate_nodes` and `shared_nodes`, and let `best_candidate_form` hand it to `CandidateDepths`. The natural carrier is a `ScoringCandidates` struct in the scoring header. It holds the ids, the matching nodes, the shared ids, the shared bool vector and the incidences, and `ScoringSetup` holds one of those instead of its two loose fields.

I keep both the id forms and the index forms. I could keep only indices and derive ids on demand, but `collect_candidate_scores` in `reference_form` and the rewrites still take ids. Keeping both is cheap and fills each field exactly once. `best_candidate_form` then just takes references and asserts that `nodes` and `ids` have the same length. While I am in that function, I will build the text starts only when more than one candidate can reach the settled depth. With a single reaching candidate nothing reads them.

The reference path is subtler. `reference_setup` scores and prunes on a copy of the graph, so node indices have to line up with that copy. The copy keeps the graph's slots, so incidences packed from the original graph are valid for it, and I will say so in a comment. After pruning and clearing the claim fields, I will fill `nodes` by `find_node` on the copy for each selected id. I will size `shared` to `copy.node_bound()` and mark the pruned ids in it. Dereferencing those lookups without a check should be sound, because both the selected ids and `prune_graph`'s result come from the copy itself. The old code quietly skipped unknown excluded ids, so this is a slightly stricter assumption and worth a glance at `prune_graph`.

Other places have to move too. `shared_nodes` takes `PackedIncidences` rather than the graph. I can use that rewrite to mark candidates inside `region_of` instead of a separate bool vector, and to keep each region's toucher and twice-touched flag together. `select_candidate_nodes` gains the incidences parameter. `best_candidate_form` gets its new signature, and its callers, including the last line of `canonical_form`, pass `setup->scoring`. Any other caller of the old signatures still needs checking.

Tests should pin down that canonical forms are unchanged for plain graphs and for graphs carrying claims. They should include graphs with deleted nodes, so slot indices have gaps and `node_bound` exceeds `node_count`, which checks that the packed incidences line up with the copy. They should cover a case where exactly one candidate reaches the settled depth, so the skipped text starts are exercised, and cases where a region touches one candidate versus two, for `shared_nodes`.